The platform layer's file code mixes path resolution, file streams and reading a resource's bytes in one place, and the start-up code likewise holds video bring-up beside the service order. That makes each piece hard to find and change. Split these apart so each concern has a focused home, with resource reading living next to the embedded file store, and behaviour unchanged.

The header declares ReadResourceBytes under the old files section, next to ResolvePath. It probably lives in that file today, but it belongs with the store of compiled-in files: it asks FindEmbeddedFile first and falls back to a plain file only when the name is not embedded. I am moving its body here, beside FindEmbeddedFile, so the embedded lookup and its only reader of raw bytes sit together. The header comment moves it under a resources section, and this file's top comment now also names a resource's bytes. The file needs cstdio for FILE, fread and fclose.

The behaviour must stay exactly as it is. An embedded hit hands back the store's pointer and size with no copy, and leaves owned untouched. A name that contains "::" but is not in the store fails at once rather than being tried as a path. Otherwise the file is opened through OpenPlainFileForReading and read in 64 KiB chunks into owned, which is cleared first so a reused buffer starts empty. An empty file still succeeds with size 0. A test should check four cases: an incbin name gives the stored bytes, an unknown "incbin::" name gives false, a plain file gives its full contents, and a missing file gives false.